Model::prediction cannot be called through a const Model, so callers who share one loaded model across threads have to cast away const or wrap it in their own lock. Running inference should be a const operation, and it should be documented as usable from several threads at once.

Today Model::prediction is a non-const member. It only builds input and output name arrays and runs the held Ort::Session, with errors going through translatingErrors. It does not change any state of Model itself. The only reason it is non-const is that the runtime's C++ Run call is not const on Ort::Session. A run leaves the session as it was, and the runtime serves concurrent runs of one session. So prediction can be const and can be stated as callable from several threads at once.

I mark session_ mutable and put a comment on it saying why. That is better than a const_cast inside the .cpp, because the declaration itself explains the exception. I also declare prediction const in both the header and the definition. The existing session() accessor keeps returning a const reference.

Callers that had to take a non-const Model can probably be loosened, but that still needs a look. A test should call prediction on a const Model from several threads at once and check that each gets the same output as a single-threaded run.